Two things need fixing. First, when the game quits through its window's close box (the "qbcw" property), the simulated close-box click can leave the window behind another app, so the player never sees the prompt. The window should come to the front unless it is minimised. Second, per-GPU remapped screen values are stored under the GPU's display name, while the saved GPU choice is looked up by identity. They should be kept under the GPU's identity string.

In DoEventAppShouldQuit, when GetPropertyNumber("qbcw") is nonzero, I post WM_NCLBUTTONDOWN with HTCLOSE to the game window, as if the user clicked the close box. That click only queues a message. If another window is key, the game's confirmation ends up behind it. After posting, I'll get the framework window from mWindowController->GetVodirWindow() and call Select() on it. I skip this when the window is null or IsMinimised() reports true, because restoring a minimised window just to ask is intrusive. This needs the CVodirWindow header. The WM_QUIT branch stays unchanged. The test should make another UWindow key, trigger the quit event, and check two things: the WM_NCLBUTTONDOWN/HTCLOSE message was queued, and the framework window is active.

DoGPUChanged passes gpu->displayName to ActivateBrixRegistryKeyMappings for "GPURemap". InitialiseVodir3D is moving to store and look up SelectedGPU by identity via GetGPUByIdent. For the remap to stay consistent it should use gpu->ident too, since display names can collide or change. A test should set ScreenW after a GPU change and confirm the value lands under the ident subkey, not under the display-name subkey.